When the redirect cache on disk is not one this program wrote, it gets renamed to a fixed ".unreadable" name. That name can overwrite an earlier kept copy, and the move is only logged at debug level. The foreign file should be kept intact under a name that never clobbers an older one, and the user should be told where it went.

Right now loadRedirects renames an untrusted redirects.json to redirects.json.unreadable. It ignores the error_code and logs only through g_debug. If that happens twice, std::filesystem::rename replaces the first kept file, and a failed rename goes unreported. I want the move to live in the files helpers as setAside. It builds a ".bad-" name with a UTC timestamp and uses renameat2 with RENAME_NOREPLACE, so an existing file is never replaced. On EEXIST it appends a counter and tries again, with a bounded number of attempts. Any other errno is reported through describe. loadRedirects then uses g_message to say either where the file went or what the problem was.

The HTTP service test can no longer check for a fixed ".unreadable" path. It should list the cache's parent folder for entries starting with "redirects.json.bad-" and read each one. It should then assert that there is exactly one, and that it holds the truncated foreign JSON byte for byte. That confirms the file was kept unchanged rather than rewritten.